The Microsoft Video 1 compressor is now coded by our own encoder instead of libavcodec's. The VfW driver name and the About box still say every compressor is "libavcodec <version>", so for MSVC they credit the wrong library. For entries that use our own encoder, the driver string and the About text should name Tessaview. Entries that use libavcodec should keep showing the libavcodec version.

Today Fill builds szDriver as "libavcodec " plus codecs::LibraryVersionText() plus the encoder name, still cut by Limit to kICDriverChars. About ends its notice with "\r\nlibavcodec " and the version. Both assume every TCodecEntry is coded by libavcodec. That stopped being true once TCodecEntry gained the `own` field, whose TOwnEncoder::MsVideo1 value marks MSVC. For such entries, `encoder` now names the decoder's codec rather than the encoder that produces the frames. So the text a user sees in the VfW list and the About box is misleading.

I'll add one small helper, Library(e). It returns "Tessaview" when e.own is not TOwnEncoder::None, and otherwise "libavcodec " plus the version. Fill and About both use it, so the two places cannot drift apart. A second `own` check in each place would work too, but it would be duplicated. The helper also covers any future own encoder without touching these call sites. The encoder name still follows in szDriver, and the string still goes through Limit, so its length bound is unchanged. A test should check three things for MSVC: szDriver begins with "Tessaview msvideo1", the About text ends with "\r\nTessaview", and a libavcodec entry such as ZMBV still shows the libavcodec version.